The ladder window has no right-click menu. Users cannot reach undo, delete, vertical-line removal or block comments from the mouse, and they cannot see the shortcuts for these actions. The items should differ between editing and on-line monitoring, and only the commands that apply should be enabled. Scrolling with the wheel or scrollbar also leaves the cursor behind, so it ends up off screen.

Right now TLDB has handlers like PopDelTkClick, PopDelVlineClick and PopBkCmtClick, but nothing opens them from a context menu. I'll build one QMenu, LDBPopup, in the constructor from the shared popup item table. Each action runs its frame command through Link, so enablement can come from the link's registered predicates. This is better than wiring each handler to an action by hand. SwitchPopupMode runs on aboutToShow and picks the editing group (1) or the on-line group (2), then enables each item whose command is available. A contextMenuEvent override pops the menu up. The shortcuts are only labels in the menu (WidgetShortcut), because the window takes the keys itself and they must not clash with the frame's own shortcuts. PopBkCmt needs to be registered, and the element buttons have to be disabled while monitoring.

For scrolling, scrollContentsBy should move the cursor by the number of rows scrolled. When ScrollCursorIntoView does the scrolling, the cursor must stay put. A followScroll_ flag, cleared during that call and set again afterwards, keeps the two apart. Tests should check that Ctrl+D and Ctrl+F3 reach the ladder.